Two problems with how the program treats files. First, answer files such as user_name.txt and father.txt, and the word-meaning files, are opened with a plain fopen. If one of them is a FIFO with no writer, the open hangs the dialogue forever. If one is a link to an endless device such as /dev/zero, reading it never finishes. Anything that is not a regular file should count as missing. Second, when the program starts with standard output or standard error closed, a file it opens later can take that descriptor number and silently receive console output. Writes to a closed stream should fail instead.

Right now ReadWholeFile opens its argument with std::fopen(name, "rb") and reads chunks until the end. fopen on a FIFO with no writer blocks inside open(). On /dev/zero every read succeeds, so the loop never ends. A directory may also open, depending on the libc. The fix is to refuse anything that is not regular before reading. A stat followed by fopen leaves a window and still blocks on the FIFO. So I want a platform helper, OpenRegularFile, that opens with O_NONBLOCK | O_CLOEXEC. It then checks with fstat on the descriptor itself that it is S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen. On a regular file the non-blocking open returns at once. For a FIFO opened for writing with no reader it fails with ENXIO, which also counts as "cannot open". The helper accepts only 'r' and 'a' modes, and '+' maps to O_RDWR. 'a' adds O_CREAT | O_APPEND, so a missing file is still created when appending. Everything else sets errno to EINVAL and returns nullptr. This matches a file that cannot be opened, and the callers already handle that case.

The second helper covers closed standard streams. For each of descriptors 0, 1 and 2, if fcntl(F_GETFD) reports EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads or writes on them then still fail with EBADF, just as on a closed descriptor, but no later open can take the number. If the open lands on a different number, dup2 moves it into place. The qacore test probably relies on this so that ">&-" produces "Error 9 writing file CON" and nothing leaks into an output file. The callers in startup code still need a look to make sure it runs before any file is opened.

Other pieces have to change too. The header gains both declarations and includes <cstdio>. ReadWholeFile switches to the helper. The dialogue test runs qacore under timeout so that a hang fails instead of stalling the suite. It places FIFOs and a /dev/zero link where the answer files go and expects the same output as when they are missing.

In the platform test I want a table of names against modes. A regular file opens with "rb" and "a". A missing file is created with "a" but fails with "rb". The FIFO, the /dev/zero link and a directory are refused in both modes. Every stream that opens must have O_NONBLOCK cleared. After appending "d" the file reads back "abcd". For the standard streams, a forked child closes stdout, calls the helper, and opens a file. The child checks that the file did not get descriptor 1 and that writing to 1 fails with EBADF. The file must stay empty.